The conversion benchmarks do not cover two costs that the reader now pays. One is objects with no own keys, which the engine can classify only with checks that throw. The other is proxies, which native code must ask for their target. Both belong in the benchmark file so these costs are measured, and the per-object budget charge for those checks can be judged against real numbers.

The reader now decides what an object is by what the engine says rather than by its prototype. For typed arrays, views, buffers, dates, errors, String objects and RegExps that is cheap. The other kinds (Map, Set, the weak kinds, the boxed Number, Boolean, Symbol and BigInt) can only be told by checks that throw for any other object, and those run on each object with no own enumerable key. A proxy is now classified by its target, which native code asks JSObjectGetProxyTarget for. The budget charges each quietly checked object kQuietCheckValues values, and its comment points to this benchmark file to justify the figure. Nothing here measures that cost yet.

I'll add two cases that build ten thousand values through the existing takeMade helper and report them as items per iteration. The first is ten thousand distinct empty objects, so every one falls into the throwing checks and no sharing hides the cost. The second is ten thousand proxies of small two-key objects, so each pays the target lookup. I'll also extend the header comment to describe both cases.